The test for blurs with buffers prepared ahead only checks that the first blur succeeds. It never checks its bytes. When the memory made ready for a result is larger than that result, the output should still match the straightforward blur exactly. Today nothing pins that down.

Right now PreparedBuffersGiveTheSameBytes calls prepare_blur(0, 0) and then prepare_blur(1200, 900). It then blurs the whole 1200 by 900 patterned image and asserts only that a value came back. Only the second, smaller blur (rect {3, 4, 77, 61} on a 90 by 70 image) is compared with reference_blur. Because the first rect covers the entire prepared size, its result fills the prepared memory exactly. A mistake there would go unnoticed, for example taking the result's width or stride from the prepared size instead of the rect, or returning trailing bytes.

I'll keep the large patterned image in a variable so the reference sees the same input. I'll blur an offset rect smaller than the prepared size, {20, 10, 1100, 800}, and compare the result with reference_blur using the same 32 and 5 arguments. The offset also exercises reading from inside the source rather than from its origin. The later small blur stays as it is and still checks that the earlier blur's leftover bytes change nothing. I'll update the comment to say the first result is covered too.